The simulated person records give every person a registryNumber beyond 64 bits. That is unrealistic: real answers mostly carry ordinary registry numbers, and only now and then one that overflows. Records should mostly carry plain registry numbers, with roughly one code in a thousand keeping an oversized one. This way the everyday case is exercised, while clients are still shown to carry the rare huge values through unchanged.

Today AppendPersonRecord writes registryNumber as the literal 18446744073709551 followed by `(h >> 5) % 10000000000` padded to ten digits. Every record therefore has a 27-digit number above 2^64. Decoding and canonicalising items is being reworked elsewhere with a per-thread RecordListReader. Because every item carries an out-of-range integer, the fixture probably never reaches the ordinary path that real traffic takes. It also overstates how often the slow case happens. The comment also needs fixing, since it claims every registryNumber exceeds 64 bits.

I will compute the registry text up front. When `h % 1000 == 7` I keep the old 27-digit form, zero padding included, so those values stay above 2^64. Otherwise I print `(h >> 5) % 10000000000` unpadded, which always fits in 64 bits. Choosing on the hash keeps the output deterministic per code and index. It also avoids adding a switch or parameter. The format string then takes one `{}` instead of the two-part `{}{:010}`. personId and the other fields are left alone. A test should check that both kinds of registryNumber come back byte-for-byte equal, and that an oversized one turns up for a code whose hash hits the `% 1000 == 7` branch.